The NTS client handles failing or refusing servers badly. When the NTP server answers with an NTS NAK, the client drops its cookies and at once runs a new key exchange. A server that NAKs every time therefore gets hammered. A key exchange that keeps failing is retried at every request, with no spacing between tries. Replies to requests sent before a fresh key exchange are opened with the new keys and fail. Requests made while an exchange runs collapse into one. The name lookup after the TLS part has no time limit. I want retries spaced sensibly and every request accounted for.

Today `sendRequest` looks only at whether the cookie jar is empty. If it is, it sets `requestWaiting` and starts a key exchange unless one is already running. Otherwise it sends with a cookie. When the exchange thread finishes, a failure emits `failed` and drops the waiting request. A success replaces the session and cookies and sends the one waiting request. On a NAK, `takeReply` clears the cookies and calls `sendRequest` straight away. So a server that refuses every cookie causes an endless chain of key exchanges. Also, nothing remembers that earlier exchanges failed, so every poll starts another. Because `requestWaiting` is a bool, two requests made during one exchange produce a single send. The thread's deadline covers `ntske::exchange`, but the `QHostInfo::fromName` lookup after it can run on with no limit.

I want a back-off driven by the caller's own rhythm. `sendRequest` gains a poll interval (the main window passes `syncPeriod`), clamped to at least one second. I count consecutive failures per server. After a failure, the next key exchange waits one poll interval, doubling per further failure, capped at a day. The caller's timer may fire slightly early, so I treat anything past nine tenths of the wait as in time. I also decide that a NAK no longer triggers an exchange by itself. It marks the session `rejected`, counts one failure (only the first time for that session), records the last failure and emits it. The next request then starts a key exchange if the back-off allows one. While backing off, a server that still has cookies keeps getting requests with them. A server with none gets its last failure reported again, so each request still ends in either a send or a `failed` signal. A reply that authenticates for the current session resets the failures and the rejected flag.

To stop the lookup from outliving the deadline, I add a `QTimer::singleShot` at the key-exchange time that ends the exchange as "timed out" on the window's thread. The thread may still finish later, so each exchange gets a number, and `endKeyExchange` ignores an ending that does not belong to the latest running exchange. The thread's finished handler still removes it from `d->exchanges`. I also reject resolved addresses that are null, multicast, broadcast or the any-addresses. The outcome and its `problem()` text live together in an `Exchanged` struct, so the timeout path and the thread path share one function. Waiting requests become a count, and after the exchange ends each one is sent while cookies remain.

Requests that were in flight across a key exchange need their own keys. I store the unique identifier, the server-to-client key and the server key in the pending request's context. These go into a fixed-layout blob instead of the current newline-split text. A reply is opened with the key it was sealed under. Cookies from an older session's reply are discarded, because they only work with the old keys. A NAK for an older session is forgotten without touching the current one.

The header changes its signature and private members, and the call site in the main window must pass the period. Other callers of `sendRequest`, if any, still need a look.

Tests should pin down several things. A spoiled cookie leads to a NAK, a `failed` signal, and no immediate exchange. The next request runs the exchange and succeeds. A failing key exchange against a test server is not retried before the back-off runs out, and a request during back-off repeats the last failure. Replies held back across a re-exchange still authenticate. Several requests made during one exchange each get sent.